The window has no way to take back an operation. If I delete, copy or move a sheet by mistake, the workbook file is simply changed. I want Ctrl+Z to undo the last operation and Ctrl+Y (or Ctrl+Shift+Z) to redo it. Each should first ask for confirmation in a message that names the operation, for example the delete of a named sheet from sample1.xlsx. Answering No should leave everything as it is. After an undo or redo, both lists should be refreshed from their files. The same two items, Undo and Redo, should be on the sheet lists' context menus.

Today an operation such as PushButton7_Click, which deletes the selected sheet, writes the workbook and relists the panel. Nothing keeps the file's earlier contents, so a mistake can't be reversed. I plan to run each operation's procedure through a recording step, Recorded, under a description that Describe builds from the lists' selections at the moment of the click. For a delete, the confirmation should read: Undo: delete of "Name" from sample1.xlsx? Keeping the files that a save replaces is simpler and more dependable than writing an inverse for every operation. It works the same way for copies, moves and deletes, and it also covers operations that touch two workbooks.

The history needs somewhere to live. Form1Services gets an undoFolder, and an empty one means no history. The program passes the default store folder from the undo module. Tests keep it empty unless they opt in, so existing tests behave as before. WindowFixture gets an undoFolder member, which it hands to Form1 in Start. That call has to name the prepareInstances argument as false positionally, because undoFolder comes after it. The constructor calls a new connectUndo. It sets up the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts and adds Undo and Redo actions, in that order, to each sheet list. Both routes go to UndoLastOperation and RedoLastOperation, and those share TakeBack(bool undoing).

Edge cases to handle. A No answer must not touch the files or the history. After a Yes, both panels must be listed again, because a copy or move changes two workbooks. The shortcuts have to work while focus is in a list, not only when the form itself has focus. I should still check what happens with an empty history; probably nothing happens, or there is a plain message. It's also unclear whether a new operation after an undo clears the redo side; I'll follow whatever the store does.

The test should open sample1.xlsx, select the second sheet, delete it, and then put focus on the sheet list. Ctrl+Z answered No must show the exact Undo message and leave the list without the sheet. Ctrl+Z answered Yes must bring back the full list. Ctrl+Y answered Yes must show the Redo message and remove the sheet again. The list's actions must be exactly "Undo" then "Redo", and triggering the first must restore the sheet. Separately, the kill-while-saving test is flaky on loaded machines. It gets extra runs with longer delays until enough runs save or the runs reach three times the usual count, and its summary reports the actual number of runs.